The circuit's overall extent counts only the track pieces. Annotation objects and the background DXF drawing can lie outside it, so fitting the view to the circuit can crop them. The extent should cover everything that makes up the circuit.

Today zvCircuit::GetExtent widens a running box with the extent of every piece of every track. When nothing widens it, the value stays at `far`, and the code resets it to zero. The objects_ list and the global zvLib::DXF background drawing are never consulted. Anything that fits the view or sizes a printout from this extent therefore leaves those out. Since the circuit now draws and hit-tests its objects, and keeps a background drawing until Init drops it, the extent should match what is shown.

I add a loop over objects_. An object's GetExtent returns something optional, because some objects probably have no area, so I widen only when a box comes back. After that I widen by zvLib::DXF->GetExtent() when a drawing is loaded. That needs the zvObject and DXF headers. The existing `far` fallback still handles an empty circuit. Tests should check that an object or a DXF lying outside the pieces enlarges the extent. They should also check that an object with no extent, or a missing DXF, changes nothing.